The weight caches built from a model's safetensors shards are trusted only because they exist on disk. If the shards are replaced, re-downloaded or edited after a cache is built, the loader still picks up the old Marlin and CPU caches. It then serves weights that no longer match the model, and nothing warns about it. A cache should be rejected and rebuilt when its source shards have changed, and its records should be checked against what was written. Caches built before this check existed should keep loading and should become checked from then on, without a forced rebuild.

Today `load_marlin_side` walks the candidate group sizes and takes the first `cache_path_marlin` file that `fs::exists` reports, then hands it to `open_marlin_cache`. The CPU side in `load_from_hf` works the same way with `cache_path_cpu` and `load_cpu_cache`. The only guards are the header fields passed in the read request, such as the config hash, group size and bit widths. None of them say whether the shard files behind the cache are the same ones it was built from. If a user swaps shards for the same architecture, the cache loads cleanly and is silently wrong.

The build side already records what a per-cache sidecar needs. `ShardPass::run` captures the shards' identity through `CacheSources::shards(...).identify()`, a CRC of the encoded header, and per-layer checksums of the expert records. The GGUF build does the same against the GGUF file and its data offset. This loader is where that information has to be used. I'll build one `CacheSources::shards(model_dir, cfg, total)` in `load_from_hf` and pass it into `load_marlin_side`, so the Marlin and CPU paths check against the same source description. `load_from_gguf` needs the matching argument for its own call.

`sources.check(path)` gives three outcomes. An error means the shards no longer match, and I treat it exactly like a corrupt cache. On the Marlin side I push its `FileId` onto `invalid`, warn, and move to the next candidate, so the build path replaces it. An empty optional means the cache has no sidecar, which is the case for caches from before this change. These still load on their header checks alone. Once one loads, `add_missing_sidecar` writes a sidecar for it from `marlin_cache_layout` or `cpu_cache_layout`, so the next run is checked. A present sidecar is passed by pointer into the read request, so the opener can probably verify record checksums as it reads.

I prefer a sidecar to a new header field. A header change would invalidate every existing cache, and the goal is to adopt old caches without rebuilding them. A separate file lets identity and checksums sit alongside an unchanged format. Identity is probably something cheap like size and mtime, not a full hash of the shards, which would cost about as much as reading them.

There are a few edge cases. A Marlin file already found invalid must not be retried under another candidate group size, so `fresh_file(path, invalid)` gates each candidate. On the CPU path, a failed check turns into an error result that runs through the existing failure handling. That handling probably won't be mistaken for `kCancelled`, but the failure branch needs a look to confirm it rebuilds. The sidecar is written only when the load succeeded, never for a cache that failed. In the post-build fallback, `read_cpu` gets `nullptr` because I don't re-check a sidecar there.

Tests should cover five things. Build caches, alter a shard's identity, and the next load must reject both the Marlin and CPU caches and rebuild them. A cache with its sidecar deleted must still load and must leave a sidecar behind. A corrupted record must be caught through the sidecar's checksums. An invalid Marlin file must be attempted once only. Cancellation during load must still return `kCancelled`.